The AVX2 loop that fetches eight nearest-neighbour texels per gather, used when the whole span lies inside the texture, does more work per eight pixels than the gather itself needs. It keeps the texture coordinates in 64-bit lanes split across two registers, narrows them to 32 bits and multiplies out a row index on every step, and works out the lookahead prefetch addresses in scalar code. I want this loop to cost less per eight pixels. It must still produce exactly the pixels that the scalar FetchInside produces for any u, v, du and dv, including negative steps, and the optional lookahead prefetch must keep working.

Right now FetchInsideWide holds u + m * du and v + m * dv in four 64-bit lanes each, in uLo/uHi and vLo/vHi. For every eight pixels it shifts all four registers right by kTexBits and narrows each pair to 32 bits with NarrowLanes, which costs a shuffle and a cross-lane permute. It then does a _mm256_mullo_epi32 by the row stride, gathers, and adds 8 * du and 8 * dv to all four 64-bit registers. When the lookahead is on, it also recomputes two prefetch addresses in scalar code with 64-bit clamps. The gather needs none of this except the final 32-bit index, and the multiply and the narrowing both sit on the critical path.

My plan is to keep the 32-bit index itself as the running state, next to the fractional parts of u and v. The fraction parts fit in the low kTexBits bits, which the comment puts at 24. I set up the eight lanes in scalar code from the same 64-bit expressions FetchInside uses, so the starting indices match exactly. Then I split a step of eight pixels into a whole part and a fraction part. The whole part is (stepV >> kTexBits) * row + (stepU >> kTexBits), and the fraction part is stepU & kFraction and stepV & kFraction. Each iteration adds the fraction steps and takes the carry out of each. The u carry is just a right shift by kTexBits. The v carry becomes a compare against kFraction, masked with the row stride. The iteration then masks the fractions back and adds the whole step plus both carries to the index. There is no multiply and no narrowing, only 32-bit adds, a shift, a compare and some ands.

The correctness argument rests on floor division. The arithmetic shift floors, and the mask gives a fraction in [0, 2^kTexBits). This holds for negative du and dv as well. A step's fraction and a lane's fraction are each below 2^kTexBits, so their sum is below 2^(kTexBits+1) and carries at most one. That is why a single shift for u and a single signed compare for v are enough. With 24 bits the sum stays well clear of the sign bit, so _mm256_cmpgt_epi32 is sound. The whole step can be negative, and I cast it through uint32_t so the index wraps modulo 2^32. The true sums always land back inside the texture, and FetchNearestInside already guarantees every index fits in 31 bits, so the wrapped 32-bit result equals the exact one.

For the lookahead I stop recomputing from 64-bit coordinates. I add a constant index offset built from ahead.du and ahead.dv to the running index, clamp it into [0, lastIndex] with signed min/max, and extract lanes 0 and 4, the same two pixels per eight as before. This is a deliberate loosening. The old code clamped column and row separately, while the new code clamps the linear index, so an overhanging column can point into the neighbouring row. The fraction parts of the lookahead offsets are also dropped. That is acceptable because it only changes a prefetch hint, never a fetched pixel, and the address still stays inside the texture's memory. I also read ahead.On() once before the loop instead of on every iteration.

NarrowLanes has no other purpose, so it goes. Before deleting it I still need to check that nothing else in the file calls it. The return value and the scalar tail that finishes the remaining n - k pixels stay as they are.

A test should compare FetchInsideWide plus the scalar tail against pure FetchInside pixel for pixel, across many starting u and v, with positive, negative and zero du and dv. It should include steps whose fraction is just under 2^kTexBits, so carries fire on most iterations, and spans long enough to cross many rows. It should cover n that are not multiples of eight, both SetAlpha values, and lookahead on and off, with identical output expected in every case.